Different editor forms decide differently whether a LIN version text counts as J2602, or allows LIN 2.1 header syntax. Each uses its own helper, so the same text can be treated inconsistently. The master form's J2602 offer should follow the single shared version rules used elsewhere.

Right now MasterForm::Read offers J2602 settings when they were given, or when lin::IsJ2602Version accepts either network.protocolVersionText or network.languageVersionText. NetworkForm::OffersLin21Header does its own test with lin::IsLin20OrOlder. LinNetwork::HasLin21Syntax also combines ShowsVersionText with a numeric comparison against kStandardVersion. These are scattered predicates over the same version texts, and they can drift apart. The other files are moving to a row-based lookup, where lin::RowOfText returns a VersionRow carrying flags such as j2602Timings and lin21Forms. So this form should ask the row for j2602Timings and not keep its own predicate.

I keep the shape of the check: either given, or either text maps to a row with j2602Timings. The defaults for maxHeaderBits and tolerancePercent stay as they are. I still need to check whether IsJ2602Version has any other callers before it is dropped. A test should pin down that each text IsJ2602Version accepted still sets j2602Offered. Unknown text and non-J2602 text should not set it, and j2602Given should set it alone.